`create` overwrites ordinary files that merely begin with the two flag bytes of a compressed or encrypted package, such as a note or a shopping list. That destroys user data. It should replace an existing output only when it really is a package, in any mode including sealed, and refuse anything else.

Today checkCreateOutput asks TQuavStreams::LooksLikeContainer whether the existing output is a package. That helper reads the first 2 + kSignatureSize bytes and first checks that each of the first two bytes is one of its flag values. As soon as either the compress or the encrypt flag is set, it returns true without looking further. Only the all-plain case goes on to compare kStreamSignature. So any text whose first two characters match a compressed or encrypted pair of flags is taken for a package and replaced. The heuristic is simply too shallow for a decision that deletes a file.

I will switch the check to PackageHeader::isPackageFile, which should validate a real header in every mode. LooksLikeContainer then probably has no caller left, so I will drop it. The catch on EStreamError stays, so an unreadable file is still kept. The test should write notes after every flag pair a writer produces. It should cover UTF-8 and Windows-1250 text, and lengths that are and are not whole cipher blocks. It should expect exit code 1, "nie jest pakietem" in the error, and the file unchanged. It should also confirm that plain, compressed, encrypted, combined and sealed packages are still replaced.